Nested transactions in the database layer are slow when a group of uploads runs: every file opens several savepoints, and each SAVEPOINT and RELEASE statement is rebuilt from a string and compiled again on every call. Opening and releasing savepoints at the common shallow depths should reuse work instead of re-preparing the same SQL each time. Behaviour at any depth must stay the same.

Right now Database::begin runs "BEGIN IMMEDIATE" through query() at depth zero, so that statement already goes through whatever caching query() does (probably a prepared-statement cache keyed on the SQL text; I should confirm that). Every deeper level builds a QByteArray of "SAVEPOINT sp" plus the depth and hands it to exec(). Database::commit does the same with "RELEASE sp". exec() probably compiles the SQL afresh each time. An upload group opens several savepoints per file, so this adds a parse and a heap allocation for each nesting step. Savepoint names have to be literal SQL and cannot be bound as parameters, so the fix is not a single parameterised statement. Instead I keep a fixed table of literal strings for sp0 through sp7 and route those through query(), so each one is prepared once and reused. For depth eight and above I keep the old exec() path, so unlimited depth still works.

The edge case is the index. In begin the name uses m_depth before it is incremented. In commit it is read after the decrement. So both functions must check m_depth < kSavepoints against the same value that makes up the name, and the tables must have sp names that match by index. Rollback probably builds "ROLLBACK TO sp" names the same way and is worth a look. A test should nest past eight levels, commit and roll back at several depths, and check the data and the final depth.